Blank pixels (the "no data" marker value in a frame) are currently handled as ordinary counts in the PSF centring and aperture photometry of this module. The sinc-based centring step and the aperture sums therefore fold a large marker value into the net signal, which skews the centre shifts, the aperture totals and the per-pixel profile whenever a star sits near a blank or masked area. A blank pixel should count as no data: it should add nothing above the sky. In the aperture sums it should still count towards the area. This should match how the other photometry routines now treat blank pixels.

In psfcen2, each iteration fills two 5-element cuts, r along i and c along j, through the current centre. Each element is p.ix(...) minus sky, and the cuts go to sinc_step to get the next shift. In aperphot, each aperture's sum adds row[i-1] minus sky across a strip from ia to ib, and n adds the strip width. sp[0] is the centre pixel minus sky whenever the centre lies on the picture. None of these checks for the blank marker, so a blank value enters the arithmetic as if it were a real count. That corrupts the centring shift, the ring totals and the profile.

I'll use the shared is_blank predicate from common/blankpix.h. The other photometry files use it too, so this file will agree with them. In psfcen2 I'll add a small local lambda, net(i, j), that returns 0 for a blank pixel and the value minus sky otherwise. A value of 0 means the pixel stands at the sky level, so sinc_step still gets five samples and only that point flattens. I could have dropped blank points from the cut, but sinc_step expects a fixed array of five, so zero is the natural choice.

In aperphot I'll skip blank pixels in the sum but leave n += ib - ia + 1 as it is. The area stays geometric, so the later per-pixel means still divide by the full aperture area, and a blank pixel reads as sky. Other parts of the project may instead count a blank as off-area, as cfphot and xovhot do with masked pixels. Here, though, the ring areas feed pix and the sp means, and changing them would alter the normalisation. Keeping the area is the smaller change and matches "stands at the sky". The centre value sp[0] becomes 0 when the centre pixel is blank. sp[1] subtracts sp[0] from ri[0] and divides by a1, which still excludes the centre pixel from the area, so the rest of aperture 1 stays consistent.

Edge cases: a blank centre pixel gives sp[0] = 0, with no extra effect on sp[1]. A cut that is all blank gives zero arrays to sinc_step, and I should check how that behaves, probably as a zero shift. psincsh2 resamples the frame into p before the cut is read. If it interpolates blanks into neighbours, the marker could spread, and that needs a look separately. Tests should place a blank pixel inside an aperture and check that the sum equals the sum with that pixel set to the sky value while the area is unchanged. They should also put a blank pixel in the centring cut and confirm the shift is finite and close to the result with that pixel at sky.